The GUI and input tests are long-winded and still leave gaps. The bad-document test only checks that each of fourteen expected error messages appears somewhere in the log, so extra messages, repeats or a changed order go unnoticed. The SDL polling test drops the middle of the sixteen records before comparing, so those records are never checked. I want both outputs pinned in full and compactly, the way the drawing test for the standard windows already pins its quads. A changed expectation should be reviewed by reading the printed output. The comments and small loops should also be tidied to the wider line width used elsewhere.

Today the test for bad elements loops over a hand-kept list of fourteen messages and asks `log.saw` for each. That proves each message is present, but nothing else. A new warning, a message printed twice, or messages in another order would all pass. The polling test formats each of the sixteen records into a string, erases everything from the ninth record up to the last one, and compares the nine that remain against literals. The records it erases, the motion events in between, are never looked at, and the literal table is hard to read and fix.

The drawing test in the standard windows suite already handles this kind of output with a golden hash, and its comment tells the reader to look at the printed output before taking a new value. I'll use the same helper here, by including the golden support header and calling `matchesGolden`. For the log, I hash the whole of `log.all()`. For the records, I build one line per record (type, key, unicode, modifiers, pressed, button, x,y) ending in a newline, and hash all sixteen. On a mismatch the helper probably prints the text, so a reviewer can read what changed before accepting it. I'll put that workflow in a comment next to each hash, as the other suite does. A hand-written list would be the obvious alternative, but that is exactly what let the gaps in. Pinning every record by hand would nearly double the size of the record literals.

The screen-to-GUI cases currently check x and y separately with `EXPECT_NEAR` at 1e-4. I'll store the expected point as a `Vector2` and check the length of the difference with `std::hypot`, which needs `<cmath>`. The bound is slightly tighter than before: two per-axis errors just under 1e-4 could add up to about 1.4e-4 along the diagonal. The listed values are given to five decimals, so I need to confirm they still pass. I also need to check that `Vector2` has a subtraction operator.

In the gamepad lambda, the three branches each set the index field of a different event struct. I'll set `jbutton.button` once and assign the value only for hat and axis events. This depends on the hat, axis and button structs keeping their index at the same offset in the SDL event union. I'll check that against the SDL headers and leave a comment saying so, because the next reader will otherwise take it for a bug. The values still go through `jhat.value` and `jaxis.value`, so the two cases whose value fields differ are still written correctly.

The rest is layout. Comments get rewrapped to the wider width. The suite's comment on the loaded windows is shortened a little. One-statement loops lose their braces, the empty drain loop in setup becomes a `continue`, and the comment restating `runFrames` goes. The companion test file for the standard windows gets the same rewrapping and brace cleanup so the two stay consistent. No behaviour under test changes.

The two golden values must be taken from a run, after I read the printed log and records and confirm they match what the old checks expected. That means all fourteen messages are present, and the first eight records and the last one agree with the old literals. Then the hashes pin the order, the count and the records that were skipped before. The assertions around them stay as they are: the window counts and the polled counts of 16, 4 and 0.